The tpx subcommands that talk to a switch (download, upload, console) fail poorly today. Opening the link reports only a boolean and a free-text reason, and nothing tells a caller whether the failure was a bad setting, an unreachable device, a refused login, a declined question or the user pressing Ctrl-C. Ctrl-C does not cleanly cancel a login or transfer, and a line that drops mid-command goes unnoticed. Each way of failing should map to its own exit status and a single clear message, so scripts can react to it.

Right now LinkedShell takes a password and a single yes flag. open(std::string*) returns bool and writes a reason string: a failed ISDN dial (with its code and a pointer to a .prt file in the TPX home), or "cannot open the link" plus the open error's message. It never checks settings before opening, there is no login step that reports which part failed, and nothing hooks SIGINT or the device reader's lost-line report. Every caller therefore rebuilds its own exit codes from strings, or doesn't bother.

I want open() and login() to return a Failure (status plus one line), with loginFailure() giving the reason for a login started by a shell command. Unless an ISDN number is given, which is dialled at once, open() checks the settings with settingsProblem first, which is a usage error, and only then opens the port. A "configure" refusal and other open errors both map to the no-link status. Ctrl-C goes through an InterruptWatcher::Scope tied to the loop. It sets cancelled_, ends progress, and calls the admin session's cancel and the shell's cancelTransfer, so the engines' own Cancel runs and we don't kill anything mid-write. onLinkLost records the error and cancels the same way. interruption() and declined() let transfer code rank the cause ahead of whatever text the switch printed last. declined() has to tell a question nobody could answer (2) apart from the user's No (5). I also keep where_ so messages can name the link. The constructor now takes Answers and OutputOptions in place of the yes flag, so every caller has to change.

The destructor has to drop the interrupt scope before the shell, otherwise a late Ctrl-C could reach a freed shell. Tests should cover: an invalid setting gives the usage status before any device is touched; a missing password with no terminal gives a usage message, not "cancelled"; and a cancel during login gives the cancelled status.